The block table module has drifted from the project's formatting rules and carries some dead weight. Each block entry stores a definition-order counter that nothing needs: the entry's position in the table already gives the definition order, and the name index already points to the first definition. Several reading loops also cram an if/else chain onto single lines, and the header comment is wrapped unevenly. I want the module tidied to match the rest of the reader, with the redundant counter gone and no change in behaviour. Lookup, work files and text reading must all work as before.

Today `blk_dat` holds the block name, work file name, base point, the `ins_ari` flag, and an `int32_t seq` commented as "definition order". `BLOCKS_BUFF_PUT` sets `seq` to `B.BLK_DAT.size()` just before pushing the entry. That is exactly the index the entry gets in `BLK_DAT`, which is also the value stored in `BY_NAME` through `emplace`. `BLK_DAT` is documented as being in definition order, and `BY_NAME` as mapping a name to its first definition. So `seq` repeats information the vector position already holds. Keeping it invites the two to drift apart if someone later reorders or sorts the vector.

Before I drop the field, I need to grep the project for any reader of `blk_dat::seq`. If the block table lookup, the `BLK_SORT` handling or any caller compares `seq`, it should use the index in `BLK_DAT` instead. I expect nothing reads it, and the build will tell me for certain. I must not confuse it with the `seq` counter in the blocks-section state, which counts work files made in a conversion. That one is a different thing and stays. I am removing the field rather than using it for something, because the duplicate rule ("of two blocks of the same name the one defined first is found") is already enforced by `emplace` not overwriting an existing key. A second source of truth for order adds nothing.

The rest is layout only. In `DIMENSTEXTINFOGET` and `CSTRINGINFOGET`, the chains on group codes "1", "7", "40", and "1", "7", "50" for TEXT and "10", "20", "40" for CIRCLE, put each condition and its statement on one line. I am reflowing them so each branch body sits on its own line, which is what the formatter produces. The conditions, their order and the `else` structure must stay identical. That includes the `font.empty()` guard, which keeps the first font seen in a composite string, the degrees-to-radians conversion of code 50, and the doubling of the circle radius into `size`. The header comment gets rewrapped, and the aligned trailing comments on `block_state` get respaced. The same formatting pass touches the other reader modules and the entity tests, so the whole reader comes out consistent in one go.

On edge cases, the only behavioural risk is an accidental change to a branch while reflowing. The one to watch is where `else` binds in the `cur == TEXT` and `cur == CIRCLE` blocks. Code "0" breaking out of the dimension text loop must still come before the field checks.

For tests, no new behaviour needs pinning. The existing entity tests should pass unchanged. Those include the block work file golden and the nested and forward inserts. If no test yet covers two blocks of the same name, that is worth adding, since the index is now the only record of definition order.